When an update's applier dies after starting the new version, and that version never proves itself healthy, the new version is only ended and rolled back if another data home start comes along and waits it out. If nobody else starts, for example because the new version's backend port is taken and it sits on an error dialog, the unproven version keeps running indefinitely and the update stays pending. It should instead end itself once its health limit passes. The update should then be rolled back, with the "did not respond" outcome recorded as the applier would have recorded it.

Today the update end-to-end test covers one shape of the orphaned health check. The applier starts the new version with `--update-health`, the test stops that process with SIGSTOP, kills the applier, and then two other data homes start. Those starts show a waiting window, wait out the health limit, end the new version and roll the update back to the old files, recording the `kSilent` result. Everything hinges on a waiting start. No test covers what happens when the new version is alive but stuck, for instance showing an error dialog because its backend could not bind its port, and nobody else ever starts. The new version then has nothing to end it. I need the new version itself to bound its own lifetime by the health limit and perform the rollback its applier would have done. That behaviour lives elsewhere, in the program's update handling, and still needs a careful look there. Here I pin it down with a test.

The test needs the new version to be genuinely unproven without freezing it. A frozen process cannot time itself out, and SIGSTOP would only test the waiting-start path again. Taking the backend's port does this. I open a loopback TCP socket on `desktop.port`, bind it and listen. I set SO_REUSEADDR because the data home's last backend probably left the port in TIME_WAIT, and a plain bind could then fail spuriously. The new version's backend then fails to start, and it shows an error dialog. I also unset `VELDRA_DIAGNOSTICS` in the applier's environment, so the failure is shown as a dialog rather than only written to standard error. That lets me wait for `shows_a_window(unproven)` as proof that the program is stuck and visible, not dead.

The timing must make the applier's death come before it would act. I reuse `VELDRA_TEST_UPDATE_TIMES` of "30000,20000,100,100" as in the existing test. I kill the applier with SIGKILL and assert its exit is 128 + SIGKILL. The message on that assertion says the applier already ended the new version before dying, because if it exited otherwise the self-ending path was never exercised. Then I close the socket at the end.

Both tests now share two pieces, so I factor them out. The first is the polling loop that finds the process whose arguments include `--update-health`. It moves into a helper that uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function returning int. It returns -1 on failure, and each caller does `ASSERT_GT(unproven, 0)`. The second is the rolled-back check. The pending file must disappear within 120s, and the unproven pid must be gone. The last result must equal `kSilent`, and the installed files must match the snapshot taken before the update.

Moving that check before `wait_ready` in the existing test is fine. It only polls, and the process-gone check now polls for up to 30s instead of a one-shot check. That tolerates a slow reap and prints the process status if it fails. The separate check that the pending file is absent becomes redundant and goes away. I also drop "or a hung dialog" from the old test's comment, since the hung-dialog case now has its own test.

The new test must pin down that, with no waiting start at all, the pending record clears and the unproven process exits by itself. The outcome must be `kSilent` in the updating data home, and the original files must be restored. Socket headers are needed for the port-taking setup.